The tests pin the version text to fixed strings like "V1.0" and "letterloom-cli (Letterloom) 1.0.0". Whenever the version number goes up, the dialog, app and command-line tests break, even though the program is fine. The tests should expect whatever version the build actually defines, so a version bump needs no test edits.

Today the about-box layout test hands CheckDialogLayout the literal "V1.0" for IDC_VERSION. The main-dialog test compares the shown version with the same literal. The app test compares GetVersionString with it too. The command-line test expects "1.0.0" after "letterloom-cli (Letterloom)". None of these values come from the build, so any release that changes the version makes the tests fail for no real reason. I will include version.h and build the expected text from LETTERLOOM_VERSION_MAJOR and LETTERLOOM_VERSION_MINOR, as "V" plus major, a stop, then minor. That mirrors how the program formats its version for display. For the command line, the full LETTERLOOM_VERSION string fits naturally into the literal.

One option is a shared helper in the application's own headers, but then the tests would be trusting the very code they check. Spelling the format out in each test keeps the assertion independent, at the cost of some small duplication in each file. The layout check still has to measure the real text, so its width reflects whatever the version is, including two-digit numbers. The test named VersionIsAlwaysV10 keeps its name, though the name now reads oddly and probably deserves a look.